The decode benchmark reports our throughput against mpg123, but it never says which instruction set our decoder picked on the machine. Without that, results from different CPUs can't be compared or explained. The benchmark output should state the instruction set our decoder is using.

Right now the benchmark prints its heading (seconds of audio per CPU second, best of the runs) and then the table of streams with mpeg-decode, mpg123, the ratio and the loop column. Work elsewhere is making the decoder's speed depend more on the vector code it runs: the antialias butterflies now go four at a time, and the synthesis window loops get unroll hints. So the numbers now depend heavily on which code path the machine chose. A reader of the output can't tell whether a slow row came from a fallback path or a real regression.

The plan is to include instruction_set.h and print one line between the heading and the column header, using instruction_set_name(active_instruction_set()). Printing it once is enough, since the choice probably doesn't change between streams. I'm assuming those two functions exist in that header with those signatures, and that still needs a check. A test should confirm that the benchmark still builds and links against the decoder library, and that the printed name matches the path actually chosen.